When a tracker's settings are password-protected and the read command runs without --password, the CLI still prints the settings as if nothing were wrong. It should print a clear message asking for --password PIN and exit with the password-refused code (5). The usage text should say that code also covers a missing password.

Right now commandRead checks for an attached tracker, prints the members of configurator.settings(), and only afterwards picks ExitRefused or ExitOk based on prompts.closeRequested(). If the tracker asks for a password and none was given, askDevicePassword returns an empty optional. Nothing then tells the user why the output is wrong. The settings are probably empty or defaults, and they get printed before the refusal is known. I'll have the prompt object record that a password was asked for. Then passwordMissing() can report "asked and none supplied". commandRead checks that right after the tracker check, prints a hint to pass --password PIN, and returns ExitRefused.

I'm also moving the closeRequested() check ahead of printMembers, so a refused read prints no settings at all. I'm reusing exit code 5 instead of adding a new one, and the usage text will say "missing or refused". The prompt class also needs a showMessage override so plain notices reach standard error. Tests should check four cases. A protected read without a password exits 5 with the hint and empty stdout. A wrong PIN exits 5 with no output. An unprotected device still prints normally. A correct PIN prints with exit 0.